Dots on the map picture are stamped from a cached circle image, and every time a dot goes down the code walks the circle's whole bounding box and checks each pixel's alpha. Many dots are drawn, so this per-dot scan is wasted work. Dots should be cheaper to stamp, and they must still look exactly as if a painter had drawn the ellipse in place, including where a dot runs over the picture's edges.

Today `Circle` caches a QImage per width, height and colour, with a black pen, the fill brush, and the box shrunk by one because the pen adds a pixel. `Ellipse` then goes over every row and column of that image. It skips rows and columns outside `image_` and copies only the pixels whose alpha is 255. The cost is the full box each time, and the alpha test is repeated for every stamp. I'll keep drawing the circle once per key, but then scan it once and keep only the opaque pixels as a list of offsets and colours in a small struct. `Ellipse` then loops over that list, bounds-checks each target pixel, and writes it through `bits()` and `bytesPerLine()`. The cache map's value type and the header change with it, and the header needs <vector>. Partly covered pixels are still dropped, as they are now.

The test should compare the result with a real painter and not with the old code. I'll save a plain white BMP from a temporary dir and load it through `Load`. Then I'll stamp dots in the middle, off the left edge at (-2, 3), near the bottom-right corner, and one overlapping another. On a copy of the loaded image, a QPainter draws ellipses in QRect(x-3, y-3, 5, 5) with the colour read back from a dot's centre. The test checks that this colour is neither white nor black, so the fill really was drawn. The two images must then be equal pixel for pixel.